Sending a configuration to the logger is a blind push today. Nothing keeps a copy of what the logger held beforehand, nothing confirms afterwards that the logger actually holds what was sent, and the whole configuration always goes out even when only a line or two differ. Users want a send with checks: the logger's current configuration saved as a backup first, then the upload, then a read-back compared against what was sent with a clear verdict. They also want a Quick Send that transmits only the changed settings. This makes changes in the field recoverable, verified and faster.

Today UploadConfiguration runs an Upload over OperationSteps. ConfigurationLines sends every setting through Line, one after another, each with its wait, the command, the logger's OK and a progress step. The frame is sent around those settings: the wake-up and service mode, both "EWS 0" lines, the clock lines, the Serial2 switch and the closing store. ApplyOperationResult hands only the PC baud rate back to the owner after an upload that was not stopped. The outcome carries no record of a prior read or a verification.

I want the checked send to be a single operation under BusyUpload, not three operations that the front end has to chain. Chaining would release the busy flag between steps and show three separate endings. So UploadWithChecks runs a retrieval, then the upload, then a second retrieval. Each retrieval runs through a front end that scales its progress into its own share of the bar and keeps its own boxes and ending to itself. That way a link failure is reported once, the same way the plain upload reports it. The outcome stays an upload's outcome, so ApplyOperationResult keeps applying just the baud rate. What the checks found goes in a new shared pointer, checks, on OperationOutcome. It stays null for every other operation, and I update the comment on ApplyOperationResult to say that a send with checks counts as an upload.

For Quick Send I don't want a second upload routine. I expose UploadSteps in a detail namespace. It takes an optional loggerHeld model and a count of lines sent and lines left unchanged. Inside, each configuration line goes through a Setting helper that builds the line text from a lineOf function. If the same function applied to the held model gives identical text, the line is skipped, wait included, though its progress is still reported. Comparing the built text is the honest test, because it is exactly what would go out on the wire. Comparing model fields instead could disagree with the formatting. Channel blocks go through Setting as well. The frame lines stay on Line, because the wake-up, store and Serial2 switch must always go out.

There are edge cases. The read seed should start from the defaults, so a setting the logger never reports can't pass for one it holds. The read-back comparison has to set aside Vref, which the upload never sends. The upload's own progress steps backwards once, so the scaled bar should only move forward. Only the last phase's closing 0 should empty the user's bar. A line can be unacknowledged and still land in noResponseList, in its masked form as before.

Tests against the logger simulator should pin down several things: a backup is written before the send; an unchanged configuration sends only the frame and counts every setting as unchanged; a single edit sends exactly that line; the success verdict appears only when the read-back matches; a mismatch is named; progress never moves backwards; and the busy flag is held until OperationFinished.